Setting the foot-panel pair accepts any two elements. One of them could be a foot-panel plate, which the next rebuild frees, and the next plates would then be laid from freed memory. It could also be a foot, a flange or a foreign element, which leave without the pair being cleared. Only this module's members or anchors, or none, should be accepted. A refusal should leave the pair untouched and tell the caller.

Today SetFootPanels returns void and stores whatever pair it is given in AyakPanelleri. Members and anchors leave the module only through Release, and Release already forgets the pair. Anything else can go away behind the pair's back. The plates in AyakSaclari are freed at every rebuild, so a pair naming one of them leaves a dangling pointer that the next Rebuild reads. Feet, flanges and elements from no module have the same problem. I would rather refuse these at the door than try to track every way an element can disappear.

I'll change the return to bool. A small predicate will accept null or anything found in Uyeler or Ankrajlar, and on a refusal I return false before touching the pair. Null stays allowed, because null means no panels. The header comment has to describe the contract. Callers that ignored the old void return probably still compile, but they deserve a look. The test should reject plate pairs, mixed plate/member pairs, feet, a point and a foreign element, and check after each that the pair is unchanged. After that, rebuilding should lay the same number of plates, and a null pair should clear them.